When two readers of the same folder find an unfinished set of files and both try to finish it at once, one of them can fail. This happens, for example, when the index loads in the background while another load starts. Finishing a set should succeed for every reader, and the set should end up whole, whoever gets there first.

Today finishFilesTogether reads the pending list and goes through each name. For every pending file that exists it calls renameOver, and at the end it calls removeFileIfExists on the list. That is a check and then an act. If another thread or process moves a pending file between my exists check and the rename, renameOver probably throws EFileError. The same race can hit the list: if the other reader deletes it first, the removal may fail. Either way one reader aborts even though the set is actually complete.

I'll keep the loop. If the rename throws, I check again whether the pending file still exists. If it has gone, another reader moved it and it counts as done. If it is still there, I rethrow. For the list, I try QFile::remove and throw EFileError only if it still exists afterwards. I don't use a lock, because another process reading the folder wouldn't take part in it. Tests should cover two things. First, a set that is partly finished by someone else must complete without throwing, and the no-list case must still leave the old files standing. Second, two threads finishing a large set together must both succeed, every file must hold the new content, and the list must be gone.